Different instruments in a SoundFont play at very different loudness through the built-in FluidSynth output. Some programs are barely audible and others are much too loud. Chords and several notes sounding together can also clip the output. Users want each program brought to a comparable level once the SoundFont is loaded, and they want peaks kept from distorting. This must not delay opening the port or the start of playback. Messages sent before the levels are known should still play at FluidSynth's normal gain.

Right now FluidSynthOut reads the SoundFont in loadSoundFont. With an audio driver this happens on a background thread via loadInBackground. While m_loading is set, sendShort queues messages in m_waiting, and they are replayed once the instruments are in. Nothing looks at how loud each program actually is, so every program plays at FluidSynth's own gain, whatever the SoundFont's author chose. I want to measure the programs once and then apply a per-program gain. Doing it on the same loading thread keeps open() as cheap as it is today.

I'm splitting the work in two. readSoundFont keeps the reading that loadSoundFont does today. loadSoundFont then reads the font and also measures its programs into a ProgramLevels. Measuring is probably slow, so I won't extend m_loading to cover it: waiting messages would then sit silent much longer. Instead the queue is released once the font is read. A separate m_measuring flag covers the measuring phase, and during it notes play at the plain gain. When the result arrives, useLevels stores m_levels under m_mutex and applies the gain for the current m_program. I track only channel 1's program changes for this, so m_program follows them. Because close can happen mid-measurement, an atomic m_closing lets the thread stop early without taking the mutex on every step. Loudness differences between notes of one program still add up when notes overlap, so a limiter on the output (SynthLimiter) takes the peaks. That lives in the audio path, not here.

I also need levels() for tests and callers. It waits until both reading and measuring are done, then returns the table. Tests should pin down several things: levels() blocks until measurement finishes, messages sent during measurement still play, and a program change picks up that program's gain. Closing during measurement must return promptly.